The Qt shell has no way to open the help pages at the section for a particular dialog. The new Database Properties dialog and others need a Help button that jumps straight to their part of the written help in the desktop browser. If that cannot happen, the user should get a clear warning saying why.

At present this file can write the help pages to disk through WriteHelpPages, which returns the first page's path or sets an error. It can also report a missing xdg-open through MissingPageOpener. Nothing uses those to open a specific section. Help contexts are a base of 0x20000 plus the dialog's number, and each one has an anchor "context-N" in database.html. So I derive the section address from the folder of the first page returned, as database.html#context-N. I keep that as a pure function, HelpSectionPage, so a test can pin the exact string, including the folder cut at the last slash.

I can't hand the whole string to QUrl::fromLocalFile, because that would encode '#' as part of the path. Instead I split at the '#', build the file URL from the path part, and set the fragment separately. Failures go through UserPrompt as warnings, for two cases. If writing the pages fails, the warning carries the write error. If QDesktopServices::openUrl fails, it names the missing xdg-open when that is the cause, and otherwise gives the page address so the user can open it by hand. The header needs the base constant and declarations. The dialogs that call this probably still need a look.